The Select Physical Disk dialog lists each disk only by number, model and serial. That makes it hard to tell similar disks or disk images apart. The device path shows up only as a hover tooltip, and the size is not shown anywhere. The list should show each disk's capacity in a readable form and its full path as visible columns, so a user can pick the right disk before acting on it. Separately, the logical drive dialog's confirm button reads "Ok" and should read "OK".

Right now CSelectPhysicalDiskDlg builds three right-aligned columns: "Disk No.", "Model No. " and "Serial No.". Each row holds "HardDisk N", the model and the serial. The path from DiskSummary is set only as the tooltip on column 0. I'll add a "Size" column and a left-aligned "Path" column to the header spec, and fill them in AddRow. I'll keep the tooltip, since it costs nothing. Left alignment suits the path better, because long paths read best from their start.

For size, the disk table counts 512-byte sectors, so bytes is sectors times 512. QLocale::formattedDataSize takes a qint64. An unsigned sector count that is very large could overflow when multiplied, so I clamp sectors to INT64_MAX / 512 before multiplying and then cast. I want the traditional (1024-based KB/MB/GB) format with one decimal, which matches how users usually think of disk sizes, and it needs QLocale included. Hand-rolling a unit formatter is possible, but it would duplicate what Qt already does in a locale-aware way.

The existing test compares the full row texts of row 1 to three strings, so it must change. It should compare only the first three cells, check that the path cell ends with "sample-disk.img", and check that the size cell is not empty. The exact size text depends on locale and image size, so I won't pin it. The checks on column widths 0 and 2 still hold. While here, I'll fix the "Ok" label passed to FinishLayout in CSelectLogicalDriveDlg so it reads "OK".